Running the uninstaller finds the product's uninstall entry and then stops: nothing is removed, and it always reports failure. It should carry out the removal, honour /a or /silent to skip the questions, and report success so the uninstaller can then delete itself.

Today UninstallProduct opens the entry under the uninstall key, reads the display name and install folder, and then returns false with a comment saying the removal is not part of the program yet. Because of that, the caller in run mode never has a completed uninstallation to act on. I want the function to hand the work to the removal procedure. It builds an UninstallContext from what it has already read: display name, key path, entry, the silent flag, and a new automatic flag. The install folder is trimmed and loses its trailing backslash, so later path joins and comparisons behave. The program's own system steps are set before RemoveInstalledProduct runs, and its result is returned.

The header declaration needs the third parameter. The run-mode caller passes g_runMode.automatic and, on success, schedules the uninstaller's own removal. The entry's flags may turn automatic on later. A test should check that an install folder with surrounding spaces or a trailing backslash reaches the context normalised, and that a failure is still returned as false.